When the launcher's machine-hive registration rewrites the hive file, every comment line an administrator wrote there disappears. The reader drops lines starting with ';' and the writer has nothing to put back, so one registration run wipes notes about why keys exist. Comments should survive a read and a rewrite in their places: each one before the key or value it preceded, the file's opening block at the head, and anything after the last key at the end. The rewritten text should still read back to the same tree.

Today `WriteHive` emits the header, then the root's values if it has any, then every subkey in pre-order using its own stack, and each value in a form that reads back exactly. Comments never reach it because the reader skips them. The tree is getting per-value `comments` and per-key `comments`, plus `trailingComments` on the root. The reader attaches pending comments to the key or value line that follows, gives the file's head block to the root when a blank line ends it before any key, and leaves whatever remains at the end to the root's trailing list. My job is to write each list back where it would be read from again.

For values and keys this is simple. The value's comment lines go just before its line in `AppendValue`, and the key's go just before its bracket line. The root is different. Its comments hold both the head block and the ones before its own line, so I write them all once at the head, followed by a blank line, so that a re-read puts them back on the root whether or not the root has values. That is why I split the bracket-and-values part into `AppendKeyBody`. The root uses the body alone, and `AppendKey` becomes comments plus body for subkeys. The trailing comments go after the traversal. Each line is encoded with `EncodeUtf8` and ends with '\n'. The reader strips a trailing '\r' so that lines come back byte-identical.

Edges I need to think through: a root with comments but no values, which is covered by the blank line. Empty lists write nothing, so files without comments keep their current output. A value overwritten via `SetValue` probably gets the new comments appended by the reader. Tests should check that comments survive a round trip, including head, trailing, value and subkey comments, and that the writer's output is still a fixed point.